Every window test class repeats the same fixture code. It creates a per-test scope in init, checks that the temporary directory is valid, and resets the scope in cleanup. Some classes also check in cleanup that no message box was left unhandled, and the rest skip that check. This copy-and-paste drifts between files. I want one shared fixture that every window test uses, so the setup stays consistent and each test class stays short.

At present each test class, such as TestFrmFind, derives from QObject and holds its own std::unique_ptr<WindowTestScope> m_scope. Its init makes the scope and verifies dir.isValid(). Its cleanup resets the scope. TestFrmFind and TestLetterFilter also verify in cleanup that m_scope->boxes.calls() is empty. TestAtelLayout and TestRecordCommands do not, and TestContactDrop does not even check the directory. I plan a base class, WindowTestCase, that owns m_scope and provides init and cleanup. It takes a flag that turns on the check that no message box calls are left, which lets the stricter classes keep that check without forcing it on the others. For TestFrmFind I pass true in the constructor.

Some classes need more in init. TestFrmFind copies contacts.txt into data.txt, and TestStartupExit writes its original data. These classes still declare init as a private slot and call WindowTestCase::init() first. I still need to confirm that QVERIFY failing inside the base init stops the derived init from going on, probably by checking QTest::currentTestFailed(). Tests should then pass unchanged, and a leftover message box should still fail TestFrmFind.